On a software rasteriser, loading the GL driver takes about half the time before the first picture appears. Hosts want a way to start that window-independent work on a thread of their own while they build their window. The next device open should then reuse it. Opening without it must behave as before.

Today every export runs on the host's UI thread. OpenGLDevice does all the opening work there after the window exists. That includes XOpenDisplay, glXQueryExtension and glXChooseVisual, and the GLX calls pull in the GL driver, which is slow on a software rasteriser. None of this needs the window, so a host could overlap it with building its window. I'm adding an export that, when no device is open, starts a background connection through the preparation code and returns. OpenGLDevice then takes it over. If the screen doesn't match, it frees the prepared visual, and it also frees the visual if attribute checks fail. When the window is null, it releases the whole connection. The visual attributes move to a shared constant so both paths choose the same visual.

The export has to tolerate repeat calls, and it does nothing when a device is already open. Unloading the library must wait for a preparation still running and close its connection. The header comment has to spell out the threading rule: the host calls nothing else until the call returns. A test should count open file descriptors. Preparing and then opening should leave no extra descriptor after close. A failed open, with window 0 or a bogus window, should also leave none and still report its usual message exactly once.